On the trade-password step, the guard against a double purchase lives only inside the step. The purchase confirmation that opened it knows nothing of a tender already under way or accepted, so it can open another step and send the purchase again. While a tender is under way the user can still go back, and the outcome can be lost.

Wanted: one purchase shared between the confirmation and its step. While it is on its way, nothing is sent twice and the user cannot leave the step. Once it is accepted, it is never sent again. Its outcome shows, and the return to the root still happens, even if the screen is covered by then.

Today InputTradePwdVC keeps `inFlight_` and `accepted_` as private flags. doNextWithTradePwd returns early when either is set and shows the loading overlay itself. The success block sets the flags, shows the message and calls tradeSuccess a second later. purchaseRefused clears `inFlight_` and refreshes the commit button. Those flags die with the screen, and InvestConfirmVC cannot see them, so a second confirm opens a fresh step that is free to tender again. I want to replace the flags with a shared PaymentIntent. The confirmation hands it over through a new public `purchase` member. A step opened without one, such as a transfer item from the detail, makes its own in setUpView. The withdrawal and recharge screens move to the same type, so the state is kept in one place instead of copied flags. Holding back navigation also goes through NavigationController's new user-back hold, rather than through `interactivePopDisabled` alone.

configbtnStatus should enable commit only while the intent is open. Refusal and acceptance become methods that carry the message, and acceptance carries the return-to-root delay of 1.0 s. A refusal that asks for a pay password must schedule jumpTradePwd only once, however many refusals arrive.

Tests should pin down three things. No second send happens while one is under way or after acceptance. Back and swipe are blocked while a purchase is under way. Acceptance still returns to the root when the step is covered.